A dry run traces every scanned message to the screen. When a sysop asks for the dry run of one message number or one address, the trace of all the other messages should stay off the screen. Those messages should still be processed exactly as before, so the run's outcome does not change.

Right now DryRunTracing and DryRunTrace look only at g_mode. In DryRun mode every message's trace goes to the screen at level 200, and nothing can quiet it for one message at a time. The scanning code knows which message it is working on and can tell whether that one was asked for. What it needs from this module is a switch that silences the trace for now without leaving DryRun mode. Changing g_mode for the duration is the wrong tool, because other code probably branches on the mode and would then actually write. So I am adding a separate g_trace_muted flag, set through MuteDryRunTrace. I am also folding it into DryRunTracing and having DryRunTrace call DryRunTracing, so the two can no longer disagree.

The run-state reset clears the flag along with g_mode and g_problems, so a mute left over from an aborted scan does not carry into the next run. Muting is a plain bool and does not nest, which is fine as long as the caller scopes it to one message at a time. Tests should check four things. A muted DryRun produces no trace lines. Unmuting brings them back. The reset clears the mute. And in Normal mode nothing is traced whatever the flag says.